When an answer or event from the host exceeds the size the browser accepts from a host, the browser closes the whole channel. The page never learns what happened to its command, and everything after it is lost. Oversized messages should instead turn into an error answer of the same kind, so that the page is told and the channel stays open.

Right now WriteMessage adds the port identifier and the padding, then frames whatever text it has, whatever its length. One large add-on answer, for example an echo of a megabyte string, comes out as a single frame. The browser refuses it and closes the channel, which also cuts off every later answer. The check has to happen after add_PortId and add_Padding, because those members count toward the length the browser sees. It belongs at this single place where all messages are written, not in each caller. I'll put a constant for the limit in the header next to FrameOutput, and a new result code in the command-results header.

For the replacement, I parse the oversized text and build a fresh object. It keeps "rtype", "callbackId", "event", "instanceId" and "portId" only when they are short strings or integers, so the page can still match it to its callback or event. A huge event name must be dropped, or the replacement could itself be too big. The response becomes ["Error", code], and then I pad it. If the text does not parse as an object, the replacement still gets a response. Tests should check that a message of exactly the limit passes unchanged and one byte more is replaced. They should also cover events keeping their name and instanceId, an overlong member being dropped, and the next answer after a replaced one arriving normally.